On the first launch the main menu's opening frame takes longer to reach the screen than it needs to. The waiting curtain draws its title (and the menu adds the gift box) on that first frame. Both sheets start loading in the background at the same moment. Starting the music can also hold up the main thread while sound start-up finishes. The first frame should be the curtain's plain sky only, which needs no picture decoded. The title, the gift box and the sheet loading should follow once that frame is on screen, and the music should start as soon as sound is ready without blocking.

Today `DGMenuLayer::init` does three things straight away on a first showing with the sheets missing. It calls `showWaitingCurtain`, sets `sheetsPending_` to 2, and queues `addImageAsync` for `kMenuTexture` and `kSceneTexture`. It also builds the gift box at the end of `init` on every path, and it starts background music by fetching `DGMenuLayout::soundEngine()` right at the top. The test reflects this: it expects the first captured frame to be sky with the title already in it, and `firstFrames` to be 1 once the loop has run.

The result is that the first frame competes with several things. The title and gift box images have to be ready. The loader thread is already decoding two sheets. The sound engine lookup may be waiting on start-up. The sky is the only part that needs nothing decoded, so it can be drawn immediately. Everything else can wait one frame without the user noticing.

I want a clear signal that the scene's first frame has been presented. `DGMenuScene::visit` already queues the once-per-process first-frame handler onto the main run loop after drawing. That handler is a static hook for outside callers, though, and fires only once per process. So I give the scene its own `framePresented_` flag. On the first visit it posts a call to the layer's new `firstFramePresented`, queued after the handler so the order is the handler first, then the layer. The posted block holds an `OWRef` to the scene and checks that `layer()` is still there.

On the sky-only path, `init` sets `curtainSkyOnly_` and skips the gift box. The gift box code moves into `makeGiftBox`. `firstFramePresented` then adds the title and the gift box and starts the sheet loads. When the sheets are already cached, or on a later showing, the gift box is still built in `init` as before. `firstFramePresented` should probably do nothing in that case; I need to check that branch.

For the music, I replace the direct call with `startMusicWhenSoundIsReady`. It reads `GameSoundManager`'s state and reschedules itself each frame until the state is made, ready or failed, then unschedules itself and does the old fade-in. This avoids a blocking wait on the main thread. Separately, the app delegate should draw the first scene in the run loop's first pass rather than a refresh later. It must guard that the director is still current, has a view and a next scene, and that the app is neither terminated nor in the background.

The test should pin down both frames. It checks three things:
- The curtain has exactly one child (the sky), `isCurtainSkyOnly()` is true, and there is no `kTagGiftBox`.
- The top row is the deep blue and the bottom row is light, and down the middle column the red channel never increases as rows move from the bottom (`glY` 0) toward the top. That proves nothing else is drawn over the sky.
- After one `runOnce`, `firstFrames` is 1, the sky-only flag is false, the curtain has two children, and the gift box exists.

The next frame should differ from the sky-only capture in more than one percent of its pixels, covering the lettering and the box. The same corner keeps its blue within 2. After the scenery loads, `firstFrames` must still be 1.